Profile lookup currently depends on process-wide globals: the program folder is read from a global AppDir variable, and the user's profile folder comes from whatever the current settings place is. Anything that finds, saves or restores a profile (the batch, the main window, the settings dialog, the tests) therefore works only if some earlier code has set those globals correctly. Tests have to assign AppDir by hand before building a batch. The batch should be given its program folder and settings place once, when it is set up, and every profile lookup should follow from that.

Today the profile catalogue helpers take no context. ProfileFolder asks CurrentSettingsPlace() for the profile folder. ShippedProfileFolder and OriginalProfileFolder build paths from the global AppDir. ProfileFileNames, ProfilePath, ProfileSavePath and OriginalProfilePath all sit on top of those. TBatch separately stores m_appDir through SetProgramFolder, so the batch and the catalogue each hold their own idea of where the program lives. They agree only because callers set both. The test setup shows this: it assigns AppDir and then passes the same value to SetProgramFolder.

I want the place to be explicit. SettingsPlace already carries profileFolder, and it can carry programFolder too, so it is the natural unit to pass. Every catalogue function that depends on the globals takes a const SettingsPlace& as its first parameter and reads place.programFolder and place.profileFolder instead of globals. The appglobals include then drops out of the catalogue. I could keep the globals and just make the batch set them, but then nothing prevents drift, and tests would still have to touch shared state. Passing the place makes each call self-contained.

The behaviour of the helpers must not change. ProfileFileNames still lists the shipped folder first, and when the profile folder and the shipped folder are the same path it returns early. Otherwise the user's .apf files are appended only when their names are not already present. ProfilePath still prefers the user's folder, falls back to the shipped folder when the two differ, and finally produces a new name in the user's folder. OriginalProfilePath still returns an empty string for an empty display name or when the original file is missing. Only the source of the two folders changes.

Callers must follow. TBatch replaces m_appDir with a SettingsPlace, swaps SetProgramFolder for SetPlace, and exposes Place(); ProgramFolder() stays, now reading from the place. EncoderPath and the run-report fallback read programFolder. The run-report fallback keeps its isEmpty guard, so an unset place still skips the second write. The main form and the settings form reach the place through Batch().Place(). The settings form needs the mainform and batch headers to do that. The appglobals definitions go away, so anything else still reading AppDir or VersionText probably needs a look.

For tests, the batch and CLI tests stop assigning AppDir and call SetPlace(SettingsPlaceFor(folder)). They should pin down that SelectProfile finds shipped profiles purely through the place the batch was given. They should also confirm that the dry-run command lines still match the batch, without any global set beforehand.